Every JSON record descriptor currently has to be given a hand-typed string such as "struct AtRiskEntry" next to its field table. That string only repeats the C++ type the descriptor is already templated on, so it is boilerplate and can silently drift from the real type after a rename or copy-paste. Descriptors for the audit report entries (at-risk, watchlist, healthy, and the report itself) and the other record types should be declarable from their field tables alone, with no duplicated type name.

Today each descriptor here, such as at_risk, watchlist, healthy and audit_report, is built as record_desc<T>{"struct T", fields}. The type parameter already says which struct it is, so the literal adds nothing; it is just one more thing to keep in sync. Nothing catches a mismatch like a descriptor for WatchlistEntry labelled with another struct's name, and any diagnostic text built from that label would then be wrong.

I want the label gone from the call sites. Two approaches fit the code. I could add a second constructor that takes only the fields, but keeping the old positional form would leave the redundant string in place, and one of two ways of writing the same thing would linger. Instead I rely on record_desc being an aggregate and initialize only its fields member by designator. That is explicit about what is being set, and any other member must then have a sensible default. The record_desc definition probably needs that default, or a way to derive the name from T, and I still need to check it. Designated initializers require C++20, which the constexpr field tables probably already assume; that also needs a quick check.

The same change has to reach every record_desc in the project: the scan result and callsite descriptors, the inventory report, the graph node descriptors, and the change-kind payload records. Several of those currently wrap across two lines only because of the long label. A test should confirm that serializing and parsing AuditReport, with its nested at_risk, watchlist and healthy lists, gives the same JSON as before. It should also confirm that any error message naming a record type still names the right struct.